The sources no longer match what the project's formatter produces. Some lines are wrapped shorter than the line limit now allows, trailing comments are not lined up, and continued expressions sit at hand-chosen indents. Running the formatter on almost any file therefore produces unrelated whitespace churn, and that churn buries real edits in review. The whole tree, including this dialog-layout fuzz harness, should match the formatter's output exactly, with no change in behaviour. That way later edits show only what they actually change, and a format check can be trusted.

This harness builds a `res::DialogLayout` from fuzzer input and calls `CheckReadsBack`, which walks the serialized template and checks its fields with `FUZZ_CHECK`. The logic is fine. The problem is only layout. The trailing `// DS_SHELLFONT` comment is not aligned with the `// a pop-up with a caption` comment on the line above it. The nested ternary that picks the class atom (0x80, 0x81, 0x84, otherwise 0x82) has its `?` and fallback arms one column away from where the formatter puts them. The `DialogLayout` brace initializer is split by hand across two lines, which the formatter will not keep. The other files tell the same story: lines joined up to a wider limit, comment columns realigned, continuations reindented. So the cause is probably a formatter configuration the tree was never reformatted against.

I will run the formatter over every affected file rather than fix the spots by hand. Hand edits would drift again the next time someone formats. For the initializer, the six elements do not fit on one line at the current indent, so the formatter places one element per line. That form is a bit longer, but I keep it because it is what the tool produces. The ternary realignment and the comment alignment also come straight from the tool. Only whitespace may change, so I must not touch any expression, constant or check while doing it.

There is no behaviour to test. The fuzz targets should build and run exactly as before, and `CheckReadsBack` still checks the same fields in the same order. What needs pinning down is that running the formatter in check mode over these files reports nothing afterwards. A CI format check would probably be the place to enforce that going forward.